Today a synchronous subscription stays open until the caller drops it, and the server sends every message on the subject. That makes request-style use costly: ending the subscription takes an extra UNSUB round. After a reconnection the client subscribes again with no idea how many messages it has already received. The wanted behaviour is this. SubscribeSync takes an optional message limit. The server ends the subscription by itself once that many messages have been delivered, and NextMsg then reports kConnectionClosed. A reconnection asks only for the messages still due.

Today SubscribeSync takes only a subject. On reconnect, Session rebuilds each SUB line from subject, queue group and sid, and nothing else. The server therefore has no limit to enforce. A caller who wants only a few messages has to send an UNSUB, which costs an extra write. I want to pass a max_msgs count down to Core::Subscribe. The wire form sends SUB followed by "UNSUB sid n". OnMsg counts deliveries against the limit. When the last one arrives it removes the sid from subs_ and closes the SubState after pushing the message, so the consumer still reads it and then gets kConnectionClosed.

On reconnect the UNSUB must carry the number still due, max_msgs minus delivered, and not the original limit. Otherwise the server would deliver too many messages. I put the SUB and the UNSUB in one shared helper so the first subscribe and the resubscribe cannot drift apart. Handler subscriptions keep a limit of 0. I also count open limited subscriptions so that a direct send steps aside while more than one request waits: the event loop will write for those soon anyway, in a single write. Close has to reset that count.

The test subscribes with a limit of 3 and receives one message. It then stops the server, waits for the disconnect, restarts it, and checks that the client resubscribes to "lim". Next it publishes 2 and 3 from a second connection and drains until kConnectionClosed. It expects exactly those two messages. It also checks that the server's subject list for the client settles at empty, which shows the server ended the subscription by itself.